The CSV tests are spread thin and uneven. The header-naming cases (blank names, short rows, extra cells, header only, empty input) are checked only on a parsed row list, never from real CSV text and never through the streaming converter. The repeated-name cases cover both routes, but only by rebuilding CSV text from rows by hand. I want one compact, table-driven test where each case is plain CSV text. Both the in-memory route and the streaming conversion should be held to the same expected JSON, so the two paths cannot drift apart. The number-cell test should also be trimmed to its essentials.

Two tests now cover how a header row becomes object keys. `HeaderNamesColumnsAndRowsFitTheHeader` feeds `CSV::objects` an already split row list. It checks that a blank header name becomes `column2`, that a short row is filled with `""`, that an extra cell is dropped and that `007` stays text. It also checks that a header-only table and an empty input both give `Node::array()`. `RepeatedColumnNamesBecomeUnique` takes a header row, pairs it with `{"1","2","3"}`, and checks `CSV::objects`. It then builds CSV text by hand: it joins the names with commas, overwrites the last comma with a newline and appends a data line. That text goes through `DataConverter::convert` to JSON.

The problem is coverage. Only the repeated-name cases reach the streaming route. Ragged rows and the header-only table are never checked there, although that is the path users actually hit. The hand-built text is also fragile. It only works for headers with no quotes or commas in them, and it assumes every case has exactly three data cells.

I'll write every case as literal CSV text and pass the same text to both routes. For the in-memory side I'll use `CSV::table(c.text, ',')` instead of `CSV::objects` on pre-split rows. That way parsing and header naming are exercised together, just as the converter does. I still need to confirm that `CSV::table` exists with that text-plus-delimiter signature and returns the same node shape `objects` did. Merging the two tests into one table removes the text-rebuilding loop entirely. The header-only case `"only,header\n"` then gets checked on both routes as `"[]"`. I'll keep the explanation of why names must be unique as a comment at the top, because the reason (a reader keeping one value per key would lose a column) still matters. I'll attach `<< c.text` to both expectations so a failure names its input.

On edge cases, every case ends in a newline, so `table` must not produce a trailing empty row. The first case depends on that. The suffix rules stay pinned exactly as before. With `k,k,k`, the names come out as `k`, `k_2` and `k_3`. With `a,a,a_2`, the second `a` has to skip `a_2` and become `a_3`, because a later column already holds `a_2`. With `,column1,`, the blank first column would be named `column1`, which the second column already uses, so the test expects `column1`, `column1_2` and `column3`. The empty string stays outside the table as its own check against `Node::array()`. I'm not sending empty input through the streaming converter here, because its behaviour for empty input is a separate question and probably belongs in the converter's own tests.

The number-cell test only needs tidying. Its two named arrays of `std::string` become inline braced lists of `const char*` in the loops, assuming `isNumberCell` accepts them through an implicit conversion. I'll add a comment stating the rule: strict JSON number syntax, optionally followed by a single line end, in at most 15 characters. The accepted and rejected sets stay exactly the same. That includes `"123456789012345"` accepted but `"123456789012345\n"` rejected, and `"42\r\n"` accepted but `"42\n\n"` rejected.

Nothing outside the tests should need to change, apart from making sure `CSV::table` exists with that signature. The catalog and image tests are getting the same kind of consolidation, where checks are folded into shared tables or helper lambdas. The main thing this test must pin down is that for each CSV text, `table` and the streaming conversion produce byte-identical compact JSON.